Today a file can only be put in place by replacing whatever entry stands under its name. Some callers need to create a file only where no entry of that name exists. It must never overwrite one that appears meanwhile, and it must take the same group and mode rules as a replaced file.

Install stats the old entry and decides inline whether it keeps its own group and mode. It keeps them only when the old entry is a plain file of root's that group and others cannot write; otherwise it gets root's group and 0644. Install then writes a temporary with WriteNew and renames it over the name. A rename always replaces, so Install cannot serve a "create only if absent" caller. I'll move the group-and-mode rule into InheritedMode, which takes a possibly null stat, so both paths share one rule.

The new PlaceNew writes the temporary the same way, then links it to the name rather than renaming it. linkat fails if the name exists, so nothing is replaced. Either way the temporary is unlinked, and on failure why gets the strerror text. I prefer this to opening the name with O_EXCL, because the full contents still appear at once.

The header needs sys/stat.h for struct stat, gid_t and mode_t. Tests should cover InheritedMode with a null stat, a root file that keeps its group and mode, and group-writable or non-root files falling back to group 0 and mode 0644. They should also check that PlaceNew leaves an existing entry untouched and leaves no temporary behind, and that Install behaves as before.